Renaming a load today means opening "Edycja → Popraw nazwę…" and picking it out of a long list of every station, shipper/receiver and load. In the loads window, users want to rename the row they are already looking at, straight from the grid.

Right now the only way to rename a load is the main window's renameName. It lists everything returned by namedThings, asks for a choice, and then runs the rename. The LoadsWindow grid gives no route to that rename for its own current row. The difficulty is that the grid may cut long texts. So I can't just build a NamedThing from current("nazwa") and current("rodz_wag"). I ask session_.namedAt with NamedKind::Load, the index from loads_.currentIndex(), and the shown pair, and it returns the whole stored name and wagon type.

I attach this through addRenameMenu on dBGrid1_, passing a callback. That way the menu reads the row when it opens, not when the window is built. If the list is empty (recordCount() == 0), the callback returns nullopt, so nothing is offered. The parties and stations windows get the same hook. A test should check that a truncated load name is renamed by its full stored text and that an empty list offers no rename.